The `kcentral-cli protocol` command (`protocol dump FILE`, `protocol sample CLASS FILE`) does not behave like the other CLI commands. A wrong call prints an English usage text and exits with a bare 64. Success and failure use literal 0 and 1. A file that cannot be opened or written is reported with Qt's English error text inside an otherwise Bulgarian sentence. Wrong calls, failures and successes should be reported the same way as in the rest of the tool. Messages should be fully Bulgarian, and the exit codes should match the other commands, so scripts and operators can rely on them.

Right now this file has its own private `PrintLine(text, stream)` that writes UTF‑8 plus a newline. Its `Usage()` prints an English synopsis and the list of registered protocol classes to stderr, then returns 64. `Sample` prints "Класът … не е регистриран." and then falls into that same `Usage()`. `Dump` and `Sample` return 0. The catch for `EKCentralError` prints the message and returns 1. `ReadFile` and `WriteFile` put `file.errorString()` straight into a Bulgarian sentence, so the operator reads a half‑English line.

The other commands are moving to a shared way of doing this. That means a common `PrintLine(stream, text)`, a `WrongUse(context, problem)` for bad invocations, and named exit codes such as `kExitDone`, `kExitFailed`, `kExitNoDatabase` and `kExitNothingToDo`. I can see apply and verify-scripts already dropping their local `Usage()`, and apply-file its inline usage text, along with English `fputs`, for these. The protocol command should follow, rather than keep a second print helper with the opposite argument order and its own 64. I'll pull the shared printing from its header and delete the local helper. Every `PrintLine` call then becomes stream‑first.

I still want the class list, because it tells a user what CLASS may be. So `Usage` stays, but it takes the context and a problem text. It builds "Класове:" followed by one indented name per registered class, prints that block to stderr, and hands off to `WrongUse` with the problem. `WrongUse` probably prints the problem and the command's usage and returns the wrong‑use exit code. I should check what it prints and in what order, since the class list now comes out before its output. The two callers get specific problems. An unregistered class passes its "не е регистриран" sentence as the problem instead of printing it separately. An argument shape that matches neither form gets "Очаква се „dump ФАЙЛ“ или „sample КЛАС ФАЙЛ“." Folding the unknown‑class message into the problem avoids printing it apart from the usage output.

For file errors, I'll pass `file.errorString()` through a shared `BulgarianSystemError` translator in both `ReadFile` and `WriteFile`. That keeps the sentence fully Bulgarian without hard‑coding Qt's strings here. I need to check how it handles text it doesn't recognise; probably it returns it unchanged. The `WriteFile` condition stays as it is. It fails when the open fails or the write is short, and in both cases `errorString` is what we have. Exceptions from `ReadComponent` and `DescribeComponent` still reach the same catch, which now returns `kExitFailed`. A `Dump` that succeeds returns `kExitDone`, and so does a `Sample` that succeeds.

Tests should cover these cases. A wrong argument count must give the wrong‑use code, with the class list and the "Очаква се" line on stderr and nothing on stdout. `sample` with an unknown class must give the same code and include the "не е регистриран" text. `dump` of a missing file must exit with the failure code and a message that is Bulgarian end to end. A successful `dump` must print its description lines to stdout and exit with the done code. A `sample` followed by a `dump` of the written file must still round‑trip.